When the outbox log grows past the long-log threshold, this process's stores are held while a checkpoint runs. That checkpoint still has to copy everything that arrived during the previous long one, so stores stall longer than needed. The wait should cover only a few milliseconds' worth of log.

Today KeepLogShort runs one checkpoint without holding the writers lock. If that checkpoint returns at least kLongLogBytes and setup.writers is set, it takes the lock and runs a second checkpoint. The locked one copies whatever arrived while the first was copying the long log. With a log that long, that can be a lot of data, and every store in this process waits for it. The fix I want is one more unlocked checkpoint between the two. It copies what came in during the first, so the backlog left for the locked checkpoint covers only the short time the second one took. Taking the lock earlier would leave the stores waiting longer, and looping until the result is small would add complexity that a single extra pass probably doesn't need.

The early return for a short log or a null writers pointer stays as it is. I'm ignoring the second checkpoint's return value on purpose, because the locked one still runs either way. The comment above kLongLogBytes needs rewording to match. A test should show that, once the threshold is crossed, three checkpoints run and only the last one runs under the writers lock.